The engine's headers currently sit flat in one directory, which mixes container parsers (JPEG, PNG, TIFF, WebP, PSD, GIF and related readers) with metadata handling (IIM, Photoshop resources, XMP). The headers should be grouped into subdirectories by role so the engine is easier to navigate, and every consumer, including this fuzz harness, must still build.

This fuzz harness is built once per container type and includes a dozen engine headers directly from the top of the engine directory, for example engine/jpegcontainer.h, engine/iimblock.h and engine/xmppacket.h. Once the headers move into role-based subfolders, these paths no longer resolve and the fuzz targets stop compiling. Container and structure readers (gifcontainer, jpegcontainer, pngcontainer, psdcontainer, sourceimage, tagsonly, tiffcontainer, tiffstructure, webpcontainer) go under engine/container, and metadata blocks (iimblock, photoshopresources, xmppacket) go under engine/metadata. Here I only need to rewrite the include paths, and the code stays untouched.

I could instead add the new subdirectories to the include search path and keep bare names, but spelling out the full path keeps each file's role visible at the include site and avoids name clashes, so I prefer explicit paths. The build files that list sources and the other files that include these headers probably need the same update, and I still have to check them. The test is simply that every fuzz target (FUZZ_JPEG through FUZZ_GIF) still compiles and links.